When the tool is given a MrBayes parameter summary (.pstat), it ignores the convergence figures MrBayes wrote into it. A short or unconverged chain, with low ESS or high PSRF, goes by without comment. The user should get a warning so that they do not trust ancestral states taken from poorly mixed runs.

The header today offers ReadParameterFile and ReadParameterText, which pull parameter values out of a summary. Nothing reads the ESS, minESS or PSRF columns, so CalcAncestralStates goes ahead silently on a bad run. I will declare a small result struct with the smallest ESS and the largest PSRF, both defaulting to quiet NaN, which is why the header needs <limits>. A reader function takes a NexusText. Keeping it apart from ReadParameterText means the record type stays as it is, and the summary text that is already read can be reused.

The implementation finds the header row starting with "parameter" and prefers miness over ess. It skips "NA" and other non-finite values, and it treats column 0 as absent. It also reuses WithGluedNaSplit for rows where "NA" fields are glued together. A caller in the run code then warns, and the existing test that checks the ID-mismatch message now has to search run.errors instead of comparing it exactly. Tests should cover a single-run table, a multi-run table, and a table that is all NA and so gives NaN.